The launcher has two hand-written copies of the maths that turns a rectangle on the design canvas into window pixels: one for the top bar's button hit boxes and one for the animation's dirty rectangles. The emblem's dirty rectangle also uses bare numbers, not the home screen's emblem position and size. I want one shared, tested conversion so the two callers cannot drift apart, and the emblem area should follow its real layout.

TopBarButton fills `window_rect` itself. It multiplies the design coordinates by `c.scale`, adds the offsets, takes the floor of the left and top and the ceiling of the right and bottom. DirtyRects has a `to_pixels` lambda that does the same sum with two extra pixels on every side. The emblem's box is written as literal numbers (822, 56, 1186, 420). I plan to add one function next to the other geometry helpers in the window geometry header. It takes the scale, the offsets, the two corners and an optional margin that defaults to 0. The top bar passes no margin, so its hit boxes behave as they do now. The lambda keeps its margin of 2 and becomes a thin wrapper around the new function.

The emblem rectangle will be built from kHomeEmblemX, kHomeEmblemY and kHomeEmblemSize, plus two design units of padding for the ring's stroke, so DirtyRects needs the home screen header. Rounding outwards has to hold for negative offsets too, which is why floor is the right choice over truncation. A test should check fractional scales, the outward rounding and that the margin is applied on all four sides.